When a WM_VRX_SWITCH_FILE message carries a key byte from 0x80 up, such as a half-width katakana in the sender's code page, the log records a raw byte that is not valid UTF-8. The log should show the character as readable UTF-8, the same as it shows ASCII keys.

Right now `AppMessages::switchByKey` takes the low byte of lParam as a `char` and logs it with `infof("... %c", key)`. That writes the byte unchanged. The log is UTF-8, so any key byte from 0x80 up becomes a stray byte there and not the character the sender meant in its ANSI code page. ASCII keys such as 'm' come out fine. That is why the existing test never caught this. I'll run the one byte through the code page converter, `ansi_.toUtf8(std::string_view(&key, 1))`, and build the line with plain `info`. I won't touch the byte that goes to `profiles_.switchByKey`, because only the log text needs converting. I assume `AppMessages` already holds an `ansi_` member. If it doesn't, I'll need to add it and pass it in from the constructor.

The test should send 0xB1 and expect "ｱ" in the info line. It should keep the existing 'm' and 'q' checks, which show that ASCII keys still log as before and that an unknown key still shows the error.